The data-aware widget code is formatted inconsistently. Some lines run well past the project's column limit, out-of-class member functions sit on one line while others are expanded, loop bodies share a line with the loop header, and an if/else pair is crammed onto two lines. This makes diffs noisy and the code harder to scan and review. I want this file, and the sibling sources edited alongside it, brought into one consistent style that the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

This file holds the field-linking helpers and the data-aware widgets: `focusIntoView`, `FieldLink::startEditing`, `TDBDateEditPlus` and `TDBRadioGroup`. None of them has a logic problem I am trying to fix. The trouble is layout. `startEditing` puts a long guard and its `return false` on one line that runs past the column limit. The `setToolTip` call in `paintValidity` has the same problem. `textForField`, `acceptsChar` and `GetDate` are out-of-class definitions written as one-liners. The range-for loops in `focusIntoView` and `setIndex` keep their bodies on the header line. In `userClicked`, the `if (!Dispatch(...)) refresh(); else setIndex(index);` pair is packed tightly enough to hide the branch structure.

The cause is probably that these files were written by hand before the formatter was applied consistently, or with different settings. The fix is to run the formatter and accept its output rather than reflow by hand. The rules it applies here look like this. Short `if` statements without an `else` can stay on one line, so `if (!stack) continue;` and `if (index == m_index) return;` are untouched. An `if` that has an `else` gets each branch on its own line. Loop bodies always move to their own line. Out-of-class function bodies are expanded, while inline members in the class definition, such as the `FieldLink` destructor, stay compact. Long expressions break at the column limit, and a wrapped ternary aligns its `:` under the `?`. I will check the formatter configuration to confirm these are the intended settings rather than just describe what I see.

I could hand-tune only the worst lines, but that would leave the file drifting from the formatter again and the next automated run would produce churn. Running the tool once across the touched sources is the cleaner option. The sibling sources for `TField`, the grid delegate and model, and the main window and module loader are being reformatted the same way. The header also picks up a wrapped `TDBRadioGroup` constructor declaration. These edits are not purely about layout: the `TField` constructor parameter `spec` is renamed to `definition`, and `FieldLink` gains an inline `linkSourceDestroyed` override.

The main hazard with the if/else without braces is that reformatting can never change which statement the `else` binds to. Here it stays attached to the `Dispatch` check, so a failed dispatch still calls `refresh()` and a successful one calls `setIndex(index)`. The lambdas passed to `Dispatch` keep their capture-by-reference and their bodies. The `NomeSemana.size() == 7` check and the `dayOfWeek() % 7` index in the tooltip are unchanged, only wrapped.

No behaviour should change, so the meaningful checks are these. The project must still build cleanly. The existing widget tests, for date-edit validity colouring, radio-group selection and rollback on a failed write, must still pass. Running the formatter a second time over these files must produce no further edits. A formatting check in CI would pin that down so the style does not drift again.